The position-curve chart has its own private copies of two things every rank chart needs. One draws its header text, opaque on silver. The other waits for a key or click and prints the screen on "D". Each rank chart view should get these from the shared rank-chart drawing code, so header lines and the print key look and behave the same on every chart and stay that way.

Right now PositionCurve::say selects font 8, turns on opaque drawing and sets the background to a file-local Silver constant of 7. It then sets the text colour and writes the string. PositionCurve::waitKey waits for all mouse buttons to be released, calls WaitChartKey, and runs ScreenPrintCommand when the key text is "D", all before returning the key. Other rank charts probably need the same behaviour, so the logic belongs next to DrawOutcomeRows in the shared rank-chart module, not copied into each view. I'll add RankChartText and WaitRankChartKey there and reduce say and waitKey to one-line forwards. The shared text helper uses PlotColour for the background. Before I delete Silver, I need to confirm that PlotColour is also colour index 7, or the header background will change. Black stays, since other code here still uses it. printScreen remains in this class for its other callers.

That module's header needs new includes for ChartKey, AppState, Ui and std::string, and the source file needs ui/printing.h. A test should check three things. "D" still triggers the screen print before the key is returned. Other keys pass through unchanged. The header text is still drawn opaque on the same background colour.